The forwarding platform wrapper, like several other sources, is wrapped inconsistently. Some signatures break early even though they would fit on one line. Some one-line member bodies are spread over three lines. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

ForwardingPlatform is a thin override layer. Every method passes its arguments straight through to `inner_`. The hand wrapping has drifted from the formatter's output in a few places. `GetPrivateProfileString` breaks its parameter list earlier than it needs to. `RegOpenKey` splits a signature that fits within the column limit. `HostPath` spreads a one-statement inline body over three lines, while its neighbours such as `GetDriveType` keep theirs on one line. I am not changing any logic, only re-running the formatter so that the file matches the configured style.

The style treats these cases in different ways, and I need to keep that straight instead of fixing things by hand. Inline member bodies defined inside the class may collapse onto one line when they fit. Out-of-class definitions, like `PrefixPlatform::HostPath` or the iconv helper `Usable`, get split onto separate lines. Switch case labels go on their own line, apart from their returns. Signatures that still exceed the limit, such as `RegCreateKey`, stay wrapped. Because of these rules I apply the tool across the affected files together and do not tweak lines individually. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.